A close that waits on another close in progress reads that close's outcome from one place and learns that it ended from another. The outcome sits behind its own lock, and a separate counter only says "something ended". These two can drift apart, and the extra lock and bookkeeping add nothing. A waiter should see each end of a close together with its outcome, or none if it was abandoned, as a single consistent piece of state.

Today `end_close` stores the outcome in `close_outcome_` under `close_mutex_`, clears `close_running_` if the close was abandoned, and then bumps a `std::uint64_t` counter in the `close_ended_` watch channel. `after_running_close` subscribes to that counter before claiming, but then reads the outcome through `close_outcome()`, which takes the lock. The value that wakes the waiter and the value it reads are therefore two separate things. I plan to make the watch channel carry `std::optional<Result<void>>` itself, starting at `std::nullopt`. `end_close` then clears the claim on an abandoned outcome and sends the outcome, and the waiter reads it with `ends.get()`. That lets me delete `close_mutex_`, `close_outcome_` and `close_outcome()`.

The subtle case is an abandoned close. It sends `nullopt` over a channel whose value may already be `nullopt`, and the waiter still has to wake so that it can try to claim. I need to check that `send` marks a change even when the value is equal. The new comment on `close_ends` states this, and a test should pin it down: abandon a close while another waits, and check that the waiter claims and runs. A test should also check that an outcome which ended is returned to every waiter, and that the claim stays held.

While I'm here, `after_running_close` is a coroutine that takes `ClientCloseOptions` by const reference. That reference can dangle across suspension, so I will take the options by value.